Some single-line text boxes cut their text off when it is wider than the box. In the tender dialog, an eleven-digit amount or a long clerk's first name runs out of its box. In the size question, the small corner boxes cannot show "Medium" or "Extra Large" at a readable size. Such boxes should show their text whole: in a smaller face where that is enough, or with the end elided. Amounts must never be elided. The box's Text and Font properties must stay as written, and while the clerk is typing in a box it must show the full text.

Today a TextBox shows its line-edit text in the design font, which is p_.font through toQFont. Anything wider than the box is clipped. pushText sets the text and puts the cursor at 0, and that is all it does. I want this fitting to be opt-in per box, so I'm adding a design-time fit flag to TextProps. The fitting itself comes from fitText() in textfit.h, which picks a point size and maybe an elided string for the room reported by lineEditTextRoom(). I will not write the smaller font or the elided text back into p_. The widget only displays them. Text() and FontSize() keep returning what code wrote, so the tender test can still expect 21.75 for txtEnding.

The fitted view depends on the text, the font and the geometry, so I recompute it in several places. I do it in pushText, after user edits in the textChanged lambda, and on focus in and out. I also do it through a layoutChanged hook, which Control::Move and setFont now call. While the box has focus I show p_.text unelided, so typing goes into the real text rather than into "…". On losing focus the fitted text comes back with the cursor at 0. I track this with a focused_ flag that createWidget resets, because a recreated widget starts unfocused. Setting the widget text must not fire textChanged back into userText, so I use a QSignalBlocker. I also skip setFont and setText when nothing differs, to avoid cursor jumps. Multi-line boxes and boxes without the fit flag return early.

On the form side, frmTender turns fitting on for its amount boxes and txtEmply. frmMsgbox turns it on for the corner boxes and widens them in the size mode, because 495 twips holds no size word at a readable size. The tests should check that every amount box shows eleven digits whole. They should check that the size words show whole at no less than kFitFloorPoints, and that positions and the design font stay unchanged.